The capture code, covering the capture file naming and the camera windows, reaches into the application for the global save folder, the profile and the main window. Because of this, the capture tests must include the app header and temporarily overwrite the global save folder. The capture layer should receive these from whoever opens a camera window, so it can be built and tested without the application object.

Today CaptureSaveFolder reads g_strSaveFolder directly, and the MakeCaptureFileName overload that picks a folder calls it when the settings leave the path empty. The camera frames take the same kind of shortcut. CCameraFrame pulls its profile from AfxGetPelidorApp. Both frames keep a local MainWindow helper that goes through AfxGetMainFrame. CDSCameraFrame has its own Profile and InSaveFolder helpers. The test for the default folder has to save g_strSaveFolder, assign to it, and restore it afterwards. If the test throws partway through, the global can leak into later tests.

I will make the save folder an explicit QString parameter of CaptureSaveFolder and of that MakeCaptureFileName overload. The frames will get a host value at construction that carries the profile pointer, the main window handle and the save folder, and it will offer SaveFolder and InSaveFolder helpers. I am choosing this over keeping a global getter because the frames will then pass the folder down into the controller and LoadSaveFolders.

The edge case to keep is that an empty folder stays empty, meaning the working folder, and does not turn into "/". A folder without a trailing slash should get exactly one added. The tests should cover three things: a passed-in folder comes back with its slash, the default snap name lands in that folder, and a chosen settings path wins over an empty QString. Every caller that creates a frame, and the promptservice and messages includes, still need a look.